Commands that write to the library, such as importing a folder, removing tracks or moving the library, each build their own mix of flush batches and record batches. They also create folders and remove files with plain calls that bypass that bookkeeping. As a result, the order in which names, file bytes and track records reach the disk after a power cut differs between commands and is hard to reason about. Every writing command should go through one consistent transaction, so that what survives a crash follows the same rules everywhere.

Today the folder import does two things side by side. It opens an `fs::DurabilityBatch` and a `TrackRecordBatch`, then after `DirectoryScan` calls `TrackRecordBatch::WriteNow()` and `batch.End(&flushFailure)` itself. Within a single import, creating the quarantine folder goes through `QDir().mkpath`. The move-mode removal of the source, and the cleanup of a failed copy or a failed `Add_MP3`, go through `QFile::remove`. None of those name changes is tied to the batch, so a removed or created name may never be flushed before the records that refer to it. The same pattern is repeated in the track removal and in the library move. That is why crash behaviour depends on which command ran.

I'm replacing the pair of batches with one `CommandTransaction`, which is ended the same way, with a failure text. Every name operation and the record write go through `txn::` calls: `txn::MakeFolder`, `txn::RemoveName`, and `txn::WriteRecordsNow`. They take part in whatever transaction is open instead of acting behind its back. I prefer this to patching each call site with its own fsync, as the move code did in `RemoveFolderName` and `StartMoveNote`. Scattered flushes are exactly what made the ordering unclear.

Commands that differ keep their difference as a parameter. Removal with erase writes each record at once, otherwise it holds them, and the move writes at once. Import relies on the default. Things to watch here: a target removed after a failed copy must still be dropped if the copy never landed. In move mode, the source may go only after the copy and its record are in place. The reporting of `flushed` must stay a combination of the record write and `command.End`. Tests should sit beneath the commands: stub the system's name and flush calls, then check the order within one transaction. The order to check covers a note, a second name, a replaced track, a queued record and a held removal. Above all, the records should reach the disk, through the journal flush or the record file's new name, before any removal they justify.